A signed payload can be accepted even though the plug-in reads it differently from a person or from what the signature covers. Bytes after a zero byte are silently dropped. A host entry with non-ASCII letters passes the lower-case check, though the network library resolves it to a different host. Both should be refused.

Today utf8Text converts the verified bytes with bytes.toString() and only checks that the result is well-formed UTF-8. JUCE's string stops at the first zero byte, so anything signed after it is never read, yet the text still passes. I reject any zero byte up front by searching the whole block with std::find. That covers the full signed length rather than just checking the decoded text, because the loss has already happened once toString runs.

isLowerCaseHost compares the entry with toLowerCase(). That accepts names with letters beyond ASCII, which the network library would turn into punycode and so reach a different host. It also depends on what JUCE's case mapping knows. I hand the check to the shared isLowerCaseHostName, so the list check and urlAllowed apply the same host-name rule and ASCII-only lowering. Tests should cover three things. A payload with an embedded zero byte is refused. A host with a non-ASCII letter or upper-case ASCII is refused. Bracketed IPv6 literals and plain lower-case names are still accepted.